Chunked and Dask fits need a per-row pass that computes, for every model-matrix row, the quadratic form x_i' M x_i and the linear products x_i' D for a p×p M and p×k D, with k allowed to be zero. Block callbacks have no block-level routine for this today, so Python cannot serve the new pass. The inverse_gaussian family should also work in chunked and Dask fits, not just in-memory.

Today a block can evaluate its model rows, give the linear predictor, and form a weighted Gram (with an optional cross product) through `block_weighted_gram`. Nothing gives per-row quantities that depend on a matrix, such as x_i' M x_i. The `DataPasses` interface is gaining a `row_products` pass. `InMemoryPasses` does this with one block product against [M | D]. `CallbackPasses` hands M and D to Python and expects a pair back: quad of length n, and lin of shape k×n. So Python needs a block routine that returns the same two pieces for its slice of rows. I'm also removing the inverse_gaussian exclusion in `_fit_passes` and adjusting its error text.

I'll write `block_row_products` next to `block_weighted_gram`, reusing `evaluate_predictor` and the `check_length` validation. M is checked against p, and D's row count against p. I form rows·M and rows·D with `mat_mul`, then take each row's dot product with its own x_i for quad. lin is filled transposed so its shape is k×b, which is what the callback expects. This needs `numerics/linalg.hpp` for `mat_mul`. The case k = 0 has to give an empty k×b lin without failing.

Tests should check that quad matches diag(X M X') and lin matches (X D)' on a small block. Chunked results should match the in-memory pass. Two more tests: k = 0, and a D whose row count is wrong, which should be rejected.